The game window assumes a single monitor. Full screen always covers the primary screen, and the restored rectangle is worked out once and then reused wherever the window is. So a window dragged to a second monitor goes full screen or restores onto the wrong one. When a monitor is unplugged, a maximised, full-screen or restored window can be left stranded off every display. A desktop that reports no monitor produces a zero-sized window. Every state should follow the monitor that actually holds the window and recover after monitors change, and the tests should pin this behaviour down.

Today `GameWindow` asks the host for `WorkArea()` and for `ScreenSize()`, which the fake answers with a fixed 1920 by 1080 for the primary screen. `EnterFullScreen` builds its rectangle from that size. `RestoreWindow` computes `restoreRect_` from the work area only the first time and then always returns to it. Nothing reacts to monitors being added or removed. If the host reports an empty work area, `Initialize` moves the window to that empty rectangle and derives the minimum track size from it.

The fix starts at the host interface. I replace `ScreenSize` with `MonitorRect`, meaning the monitor holding the window, and `WorkArea` now means that monitor's work area. Either may come back empty. In the fake this becomes a settable `monitor` field next to `workArea`, so a test can pretend the window moved. The restored rectangle has to remember which monitor it was made for. When `RestoreWindow` finds a different monitor, it builds a fresh rectangle, offset to that monitor's corner, rather than dragging the old one across. I prefer this to re-centring on every restore, because on a single monitor the player's rectangle must still be returned to unchanged. Empty reports fall back to the configured minimum game size, so the window always has some size.

`PlaceWindow` now takes the intended state, so the native side can set maximised or full screen in one step instead of guessing from geometry. The fake logs the state name, and the existing expectations change to "maximized" and "full". Entering full screen also stops calling `HideWindow`. It calls a separate `HideWhilePlacing`, so a brief hide during placement is kept apart from a real hide. The old `HideWindow` probably flips visibility state that means something else here. The F10 case in the message-filter test and the full-screen test need the new sequence.

For monitor changes the window gets `OnMonitorsChanged`. A maximised window on a monitor that went away is placed again on the current work area. A full-screen one moves its browser and is placed again as full. A restored window entirely off every monitor is moved back by the smallest shift that puts it inside. In the test, {2100,100,3060,740} becomes {960,100,1920,740}. A restored window still partly on its monitor is left alone. So is a window hidden to the tray, and so is anything when no monitor is reported at all, since there is nowhere sensible to put it.

The tests should pin all of that down. One test walks a window through maximise, restore and full screen on a smaller second monitor. It checks that maximise gives that monitor's work area and full screen gives that monitor's rectangle. It checks that leaving full screen returns to the second monitor's restored rectangle, {2080,177,3040,817}, and that coming back to the first monitor yields the original {480,200,1440,840} again. A table-driven test runs each monitor-change case and compares the exact host calls, including an empty call list where nothing should happen. A third test starts with empty work area and monitor. It expects the window to open at 0,0,960,640, to be placed maximised there, to have minimum track size 960 by 640, and to go full screen to the same rectangle.

Elsewhere, the GTK dialog must answer the new host calls from real monitors. It also has to connect to the screen's monitors-changed signal, and the shared X11 coordinate limit probably moves into common geometry code. Those pieces still need a look, but this test file only drives the model through the fake.